The function that loads the sensitivity matrix file is called `getpar`, which says nothing about what it does or returns. It should get a descriptive name, and existing callers that still use `getpar` must keep compiling and behaving the same.

Today `getpar(filename)` trims the name, reads the matrix file and passes it to `make_sens_matrix`. The header comment already says it reads the matrix file and, under mpirun, keeps each process's block of rows. The name is a leftover from the first formulation and sits oddly next to `make_sens_matrix` and `apply_data_weights`. I am renaming the definition to `read_sens_matrix` and switching `recover_run` to call it.

I keep `getpar` as an inline wrapper at the end of the namespace, forwarding to `read_sens_matrix`. That is better than a plain alias or deleting it, because other callers may still use the old name and would break. The wrapper means one definition and no behaviour drift. I am also adding `<utility>` to the header. A test should check that `getpar` and `read_sens_matrix` give matching matrices for the same file, including one whose name has surrounding whitespace.